Sorting a long listing is slow whenever many lines begin the same way. Lines that agree over the first stretch of their text are not put in order until the archive file is read a second time to fetch their whole texts and compare them. Listings whose lines share long common prefixes then pay for a second pass over the file. The wanted sort gives exactly the same order as the line comparison, with equal lines kept in record order. It should never go back to the archive, so sorting costs the same whether or not lines share prefixes.

Today each listed line gets a `RecordKey`: a fixed `kKeyChars` bytes made by `makeKeyBytes`, plus the record number. `collect` sorts each part's `KeyRef`s with `keyRefLess`, and `sort()` merges the parts with a heap. During the merge, `sameKey` finds neighbours whose fixed keys are equal and gathers them into runs. Those runs are then settled after the merge. For an archive listing, `readTexts` reads the texts back from the file; for a given list, the texts come from `m_texts`. Each run is then stable-sorted with `lineCompare`. That tie pass exists only because the fixed key is a truncated image of the line, and it is the part that rereads the archive.

The cause is the truncation. I could lengthen `kKeyChars`, but then every key grows, short lines included, and ties past the new length would still need the reread. My fix is to make the key the whole line, folded so that comparing its bytes is the line comparison. Each character goes through `foldUpper` and is written out. A code unit below U+00FF becomes one byte; any other becomes 0xFF followed by its high and low bytes. U+00FF itself becomes 0xFF 0x00 0xFF, which still sorts above every one-byte unit and below U+0100. Keys compare by bytes, then the shorter key first, then the record. That order is total and matches lineLess, so `sameKey`, the tied runs, and the whole reread and stable sort can go. The merge just pushes records.

Keys become variable length, so each part gets one byte store. Each `KeyRef` holds `at`, `length`, `record`, and `head`: the first eight bytes as a number, with zeros after a short key. `keyLess` compares `head` first. Only when both keys run past eight bytes does it `memcmp` the rest of the common length. Then length decides, then record. The zero padding is harmless: a real zero byte and a pad compare equal in `head`, and length still puts the shorter key first. `appendKey` grows the store by three bytes per code unit, writes the key, and trims back to the bytes used. The sort comparators take the store pointer only after every key of the part is appended, so the pointer stays fixed. The `bad_alloc` catch around the part sort goes, since the refs are built during the scan rather than by a separate allocating step.

In `sort()`, `Keys` becomes a list of parts, each with its store, its refs and whether it is already sorted. Parts sorted by `collect` become merge runs directly. A list given its texts forms one unsorted part; it is cut into pieces of up to `kPartLines` lines, which are sorted side by side. Each run carries its own store pointer, because runs from different parts compare across stores. I must take the `Run *` pointers only after `runs` stops growing, and keep `parts` alive until the merge ends.

Elsewhere, the header comment on list lines should say that the key is the folded line, about one byte a character, kept until the list is sorted. `makeKeyBytes`, `kKeyChars`, `readTexts` and `lineCompare` may now be unused here; that still needs a look. The trade is more memory for keys in exchange for no second read.

A test should compare the new order with sorting by lineLess plus record number. Both a given list and an archive listing with several parts should be checked. The inputs should include lines sharing long prefixes beyond the old key length, lines differing only in case, and empty lines. They should also include lines where one is a prefix of another, embedded U+0000, U+00FF next to U+0100, and characters above U+00FF.